Several window tests each keep their own copy of the helper that saves a widget screenshot when ZB_PNG_DIR is set, and these copies have drifted apart in signature and style. The tests should share one screenshot routine so every test saves its pictures the same way.

This test file has a local SavePng(QWidget*, const char*). It reads ZB_PNG_DIR, returns early when the variable is empty, creates the directory with QDir().mkpath, and uses QVERIFY to check that the grabbed image saved as dir/name. The FMmain test has the same copy. The fmbank test's copy takes a QString name instead. The qt_messages test has no helper at all and repeats the logic inline through qEnvironmentVariable. Keeping four slightly different versions invites further drift, and the new main-window demo-day picture would need yet another copy.

I'll delete the local helper and its QDir include here and include the shared windows/save_png.h in their place. The shared helper has to keep the same behaviour: it does nothing when the variable is unset, it creates the directory, and it keeps the QVERIFY on the save. That means it has to stay a header-level helper usable inside test slots, because QVERIFY returns from the calling function. Its name parameter should probably take a QString, since the other callers pass QStringLiteral. Any existing call here that passes a plain string literal still needs a check that it compiles against the new signature.